The vertical scroll bars on the main window's three lists (the two browsing panes and the transfer list) can stall while drawing on tall lists, because their painting waits on work handed to a shared thread pool. The scroll bars should paint entirely on the window's own thread, so the lists stay responsive while scrolling.

At present dir1_, file1_ and listView1_ take their vertical scroll bars' look from the application style. The comment I am adding records the intent: these tall bars must be drawn on the window's thread alone and never wait on Qt's pool. I am relying on the banded scroll bar style, a shared style under ui/shared, to do that. I still need to confirm it really avoids the pool and that it draws the groove and handle correctly at large list heights.

I build the style once from QApplication::style()->name(), so the bars keep the platform's base look and only change how they paint. I parent it to Form1 so it lives as long as the window. I apply it to the three verticalScrollBar() objects only, not to the whole lists, so headers, items and the delegates are unaffected; horizontal bars are left as they are. Sharing one style instance across several widgets should be fine, but it is worth checking. A test should show that each list's vertical bar uses the new style while the lists themselves keep the default, and that the handle still scrolls a very long list.